The new-player form's tests include a country/province check that fills the state list for Canada, the United States and Other and asserts its size, its first, last and one middle entry, that nothing is selected, and that it is sorted. It overlaps other coverage and pins details the form does not decide. It is part of a wider trim of tests that repeat each other. I want this check gone, leaving a leaner suite that still guards the form's real behaviour.

Today TestFrmNewPlayer declares provincesAndStates and its _data companion as private slots. The data rows give, per country, an expected count (12 for Canada, 50 for the United States, 1 for Other), a first, last and inside entry, and the test body works with cboCountry and cboProvState. It first switches to a different country so the chosen one is a real change, then picks the country under test and collects the items of cboProvState. It compares count, first and last, checks that the inside entry is present, checks that currentIndex is -1, and checks that the list equals a sorted copy. Most of that describes the fixed province and state lists, not how the form reacts to a choice. That content is probably asserted closer to where the lists are defined, but I still need to confirm that before dropping it here.

Elsewhere I am merging or cutting overlapping tests, for example folding a lone level check into an existing data table. That approach does not fit here. No other data-driven test in this class takes a country, so I remove both slots and their definitions rather than reshape them.

Removing the declarations along with the bodies keeps moc and the class in sync. addDataRow, TempProgramFolder and the control and choose helpers are probably still used by the remaining tests such as createRefused, so they stay. I should check whether any include was needed only by this test. No new test is needed. The rest of the suite just has to keep building and passing.